The studio has no end-to-end test of typing the way a user does. Nobody checks that real key presses, Japanese entered through an input method, the editor's own indentation and the completion list, together with a Ctrl+S save, produce a file that matches what was typed. Regressions in that path go unnoticed. A test mode is wanted that types programs into the window, saves each one, checks the file byte for byte and saves screenshots.

Today the window's run() starts only the smoke and flood drivers, and the WebKit settings print console messages to stdout only when a smoke screenshot path is set. The new typing test also drives the page through scripts, and I want its console output visible, so the stdout condition has to be true when either screenshot path is non-empty. I will keep it as one expression instead of adding a second settings call. After the flood block and before gtk_main, I start the typing driver when typing_screenshot is set. I pass it the view, the window, the screenshot path, the programs folder and the file to type into. Its status callback writes exit_status the same way the flood callback does, so run() returns the test's verdict.

Other pieces have to exist too. The options struct needs the three fields. The argument parser has to fill them, taking the file from the first positional argument, which is probably the startup file. The driver itself goes in window_smoke. A test should pin down that a run with these options exits 0 only when every saved file matches what was typed, and that both screenshots are written.